The session's last-received time is meant to record when a line arrived, but today it is stamped while each line is processed. A large batch, such as a sign-in's buddy list arriving a few hundred lines at a time, gets a different timestamp for nearly every line, and reading the clock per line is costly. Lines read together should share the moment their bytes were read, and that time should move only when new bytes arrive.

Right now PLDPSession::headerReceived takes a fresh steady_clock reading for every framed line and stores it in mLastPacketReceivedMonotonic. The wall time behind mLastPacketReceivedTime() is derived from that reading only when someone asks for it. The reading reflects when framing reached the line rather than when its bytes came off the socket, and it costs one clock call per line. What a line carries is really the time of the read that delivered it. So I'll override dataReceived, take a single steady_clock reading into a new mBytesReceivedMonotonic, and then hand the bytes on to PLSession::dataReceived. headerReceived then copies that value instead of reading the clock. I'll initialize the new member in initializeVariables from the same reading as mLastPacketReceivedMonotonic, so the two agree before anything arrives. I'm keeping the monotonic representation rather than storing a QDateTime, for the same cost reason the existing comment gives. The declaration needs an override in the header next to headerReceived.

The test should run the session to its first PING, record the last-received time, sleep, then reply with two PONG lines in one chunk. After that, the time should have moved forward by most of the sleep and should not lie in the future. A second sleep with nothing read must leave it where the reply put it. Margins of a few tens of milliseconds keep it stable against timer jitter.